Each parameterised test suite in the grid, storage and editor tests names its generated cases with its own copy of the same lambda, which turns the case struct's Name field into a string. The copies differ only in how they spell the parameter type, either `auto` or a full `TestParamInfo<...>`. That is a lot of repeated boilerplate. When the naming rule needs a fix or a tweak, every copy has to be found and edited by hand. All suites should name their cases through one shared naming rule that any test file can include. The visible test names should stay what they are today.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a trailing lambda as the name generator. The lambda reads the parameter out of the TestParamInfo and returns std::string(AInfo.param.Name). In the banded view tests alone that lambda appears in each suite: column fixing, band fixing, left-position relayout, band drop, column drop and line sizing. The same pattern repeats across the storage reader cases, the table view info offset, record trimming, group row heights, option clamping, footers, the data controller, the lookup combo box and the card view. Some copies take `const auto&` and others spell out the full TestParamInfo type. They do the same thing, and nothing ties them together.

What they share is a convention: every case struct carries a Name member, usually as its first field in the aggregate initialisers. The generator only needs that one member, so I can write it once as a small callable in a support header, next to the existing support headers for mouse and key input. I'm choosing a function object type with a templated call operator over a function template. gtest's name-generator argument is taken by value and invoked with TestParamInfo<T>, so a default-constructed object whose operator() is templated on the parameter type works for any case struct without naming the type at the call site. A bare function template would need explicit instantiation per suite, which brings back the noise I'm removing. A macro would also work, but it is harder to read and to step through. Each call site then becomes TCaseNameFromDescription(), and each file adds the include.

On edge cases, gtest requires generated names to be non-empty, unique and made of alphanumerics and underscores. The shared generator doesn't change what the names are, because it still copies Name verbatim. So any case name that is valid today stays valid, and the existing names are all CamelCase identifiers. I should keep the conversion tolerant of Name being either a const char* or a std::string, since the structs may differ. Constructing a std::string from it covers both. If I wanted the helper to sanitise names later, this is the one place to do it, but I won't change behaviour now, because renamed tests would break any filters people rely on.

Beyond these call sites, I need to create the header itself and make sure the test targets can see it. Probably the support directory is already on the include path, since "support/MouseInput.h" resolves, but that still needs a check for every test binary involved. That matters especially for the lookup combo box tests, which include headers through a "tests/..." prefix. I also need to sweep the remaining parameterised suites for leftover copies of the lambda so the convention is uniform.

One risk is overload or ADL trouble if a test namespace already defines something with the same name. Another is a case struct whose naming member isn't called Name. Such a struct would fail to compile with the shared generator, which is a fine, loud failure. I'll put the helper in a namespace that all these anonymous-namespace test files can reach, or at global scope, and check that qvLookupComboBoxTests resolves it too.

For testing, the real check is that the listed test names are unchanged. Running the binaries with --gtest_list_tests and comparing against the current output should show identical case suffixes such as Columns/TBandedColumnFixedTest.Something/OtherBandAlone. A tiny direct test of the helper would also help: build a TestParamInfo over a struct with a given Name and assert the returned string equals it. That keeps the helper's contract fixed if someone edits it later.